The skin handler's background and skin-index queries take a raw pointer in LParam and write their answer through it. Today it does so for any message with those command codes, whoever sent it, so a stray or foreign sender can have the handler write to an arbitrary address. Only the framework's own queries, sent from this thread, should be answered; any other such message should get a plain 0.

QueryControlBackground builds the KX_QUERYBACKGROUND message itself. A local lambda calls SendMessageW when the control's handle is allocated and Perform when it is not. QueryWindowBackground goes through SendCommand with the address of Q cast to intptr_t. On the receiving side, TkxCommonHandler::Command dereferences any non-null LParam for KX_QUERYBACKGROUND and KX_QUERYSKININDEX. It cannot tell a pointer we handed over from any value some other window passed along with the registered message.

I am making both call sites go through SendTrustedCommand, with the control overload and the HWND overload. It keeps the handle-or-Perform choice. For the length of one delivery it pushes the message's WParam/LParam onto a thread-local stack, and an RAII scope pops it again even if the receiver raises. The handler checks IsTrustedPointerCommand before writing and otherwise answers 0. I match on the message alone, not on the receiving window, because an adapter that forwards to the previous window procedure still carries the same pointer to a different target. Nested sends work because only the innermost entry is compared.

The handler tests need updating. A hand-built KX_QUERYSKININDEX or KX_QUERYBACKGROUND must now reach no hook. The panel test that reads the skin index has to use the trusted sender and still get index 0. Other callers that send these two commands with a pointer probably need the same switch, and that still needs a look.